Three problems with the main window. First, a saved bar layout that includes the file list or archive side bar does not bring those bars back on the next start, so users must reopen and re-dock them each time. Second, closing the main window, or pressing Esc when Esc is set to quit, does not end the program if a helper window such as the source view or text viewer is still open; the process keeps running. Third, the 800-pixel width limit has no automated check. Restored layouts should keep their side bars, closing the main window should always end the program, and the width limit should be covered by tests.

In `RestoreBarLayout` I decode the stored state and, before calling `restoreState`, create the file list and archive bars if the state mentions them. The check is `state.contains("FileListBar")`, a plain byte search. The comment I am adding records that the state names its bars in big-endian UTF-16, so each character is a zero byte followed by the ASCII byte. The narrow search never matches. The bars are never created, and `restoreState` has nothing to place the saved entries into. The fix is a small lambda that builds the two-bytes-per-character form of a name and searches for that. I prefer it to converting the whole state to a QString, which is what the unused `text` variable seemed meant for, because the state is binary and any such reading is fragile. `text` goes away. The existing rollback when `restoreState` fails still removes bars that had not existed before.

`closeEvent` saves the window state, hides the tray icon and accepts the event. Qt then quits only when the last window closes, so an open source or text viewer window keeps the program alive. This frame is the only main window, so I call `QCoreApplication::quit()` after accepting. The Esc test should then rely on the exit status alone: with no explicit "close" command, status 0 rather than the time limit's 124 proves that Esc ended the run.

`ApplyWidth800` keeps its behaviour: the limit applies only when the work area is wider than 800, and a maximised window is centred at `work.left()` plus half the spare width. I move that arithmetic into a static `CWindowPlacement::LimitedMaximum` that returns the left edge and width, so it can be unit-tested without a screen. The test should cover a 1920-wide area (left 560), an offset work area of width 1001 starting at 64 (left 164), and an area exactly 800 wide, which gives no limit. I also make the archive bar test click "next" and assert that the page reaches ch3 instead of skipping the check.